Several source files, this one among them, don't follow the project's line-length and wrapping style. There are over-long lines, arguments wrapped in mixed ways, and namespace contents that are indented in some places but not others. I want the code brought into one consistent layout so diffs stay readable and formatting no longer causes review noise. Behaviour must not change at all.

This is formatting only and should be applied the same way across the sources and tests. In this file, two statements go past the column limit. One is the computation of `right` in `placeRowName`, which nests `jmin` around `jmax` around `roundToInt`. The other is the `loadProgress.setBounds` call in `MainContentComponent::resized`, which wraps its arguments under the open parenthesis far to the right. For `right`, I break after the first `jmin` argument and align `freeRight` under it. For `setBounds`, I break right after the opening parenthesis so the `withSizeKeepingCentre` call starts on a shallow continuation indent, with the first `jmin` argument beside it and the second aligned under it. I am not pulling out temporaries, because that would be a real code change rather than a reformat.

The other files get the same treatment. That means unindented anonymous-namespace bodies, single-line base-class lists, joined short expressions, and one space before trailing comments. No tokens change, so the only check is that the build and the existing pixel tests still pass unchanged.